A message box such as MsgBox with vbYesNo + vbQuestion and a title must appear as a real modal dialog. It should show that title and text, the question icon, and Yes and No buttons, and it should return the button the user clicks. While the box is up, running timers must keep firing, just as they do during other nested loops. Game code relies on this, for example asking "Do you want to abort this game?" while animations continue.

The real-clock tests already show that a held timer keeps ticking through a nested loop, and that the program runs until its last form unloads. I have nothing yet that shows a real modal message box behaves correctly under the real Qt event loop. MsgBox needs to build a QMessageBox that carries the caller's title, text, icon and button set, run it modally, and map the clicked standard button back to the vb result constants. While it is modal, the scheduler's timers must not stall. If the box is run through a path that blocks Qt's event dispatch, ticks would stop and the game would freeze behind the dialog. I need to check that MsgBox is implemented this way and that the flag decoding (button group plus icon added together) is right.

The test starts a 1 ms scheduler timer, then uses a separate QTimer that polls QApplication::activeModalWidget() every 2 ms. It does nothing until the box exists and at least three ticks have counted. Then it records the title, the text, whether the icon is Question, and the button count, and clicks No. Clicking the real button, rather than calling done() directly, proves that the No button maps to vbNo. The test pins the exact string "TESK - BROLAN|Do you want to abort this game?|12", so it checks exactly two buttons and the question icon. It requires ticks to be at least 3. At the end it destroys the timer so later tests are unaffected.